Today, inspecting a backup archive proves the archived database inside a scratch generation and then throws it away. The restore of that same archive has to extract and prove the database again, which is wasted work on large journals. An inspection should be able to leave exactly one proven database behind for a following restore of the same file. At any time only one such database should be kept. The inspect_backup tests must stop demanding that nothing is left and instead accept this one kept database, and only that one.

The fixture's expect_no_scratch_left currently compares the set of generation folders in the data directory with generations_before and requires them to be equal. Once the reader keeps the database an inspection proved (through the app's proven_snapshots, which the backup reader tests drive as a ProvenSnapshots memo), a successful inspect_backup leaves one new generation folder behind. Each test that calls the helper would then fail. I don't want to weaken the check to "anything goes", because the point still holds: scratch must not pile up. So the helper becomes stricter in a different way. It collects the folders that are new since generations_before and allows at most one. It requires each one to be claimed by app.proven_snapshots().keeps(...), and it requires the kept tarnwick.sqlite3 to have the expected size.

For the size I add a kept_size member. In the export-then-inspect test I read it from the manifest's files list, using the sizeBytes of the tarnwick.sqlite3 entry. That ties the kept file to the archive's own declared database rather than to some stray copy. In that test I also assert that exactly one scratch folder is left right after the successful inspection. This pins down that the keeping really happens through the dispatcher and isn't just tolerated.

Edge cases still need attention. Later inspections in the same test, such as the upper-case name and the one in the restore snapshots folder, should replace the kept folder rather than add one, and the at-most-one bound catches that. Failed inspections should keep nothing new. kept_size stays 0 in tests that never set it. That is fine only if those tests never leave a folder behind, and I should probably check this when running them. The header comment at the top of the file needs updating to say that the kept database is the one exception, one at a time.